The approval history leaves out the conclusion each revision was approved with. The server stores it and answers it for every revision, but the desktop client drops it when it reads the approvals list. As a result, the history dialog cannot show what a revision actually concluded. That matters once a test is revised and approved again with a different conclusion. I want each approval in the history to carry its own conclusion, read as the server sent it, including newlines and non-ASCII text. Servers that send no conclusion must keep working, with the conclusion simply empty.

Today the wire test for the Approvals call builds one canned reply: a single approval with TestId, Rev, ApprovedBy, ApprovedRole, ApprovedUtc, LabCertId, CertText, Note, RevisedUtc, RevisedBy and RevisedReason. It then checks that the client's Approvals(12) hands back those eleven fields joined by "|". The remote service copies exactly those fields from each TApprovalDto into a TApproval, so a conclusion sent by the server has nowhere to land. The history dialog wants a Conclusion column and a "Conclusion:" line in its details. For that, TApproval needs a Conclusion field, the DTO has to read it, and the remote mapping has to pass it through as the last member.

For this test, the lambda now also emits A.Conclusion. That adds one more field per approval, so every expected string gains a trailing field. I pull the lambda, the common JSON body of the approval and its expected read-back out into locals. That way two cases can share them instead of my pasting the same long literals twice. The shared read-back ends with a bare "|", which reads as "conclusion goes here".

The first case sends two approvals. One carries a conclusion with an escaped newline, "No leaks.\nAccepted.", so the test proves the JSON escape is decoded rather than kept literally. The other is a sparse second revision with only TestId, Rev, ApprovedBy and a conclusion holding a \u00e0 escape. The sparse one pins that missing fields fall back to empty strings and LabCertId to 0, and that unicode escapes decode. The expected text "12|2|bob|||0||||||Accepted à nouveau." spells out those defaults. The C++ literal \u00e0 in the expected string is the same character the JSON escape should produce.

The second case is the compatibility edge. It is the same approval with no Conclusion key at all. It must read exactly as before plus an empty trailing field, not fail or misparse. Older servers probably never send the key, so the DTO reader has to treat it as optional. I still need to check how the DTO reader handles absent keys, rather than assume it does.

Elsewhere, the dialog tests will cover display. There the cell flattens newlines to spaces, the tooltip keeps the whole text, markup stays plain, and an empty conclusion shows empty. The server test will cover that each revision keeps its own conclusion rather than the latest one. This file only pins the wire mapping: the field is read, escapes decode, and its absence is harmless.